The PDF reader keeps decompressed object streams for a file and drops the earlier ones once together they would pass kMaxHeldObjectStreamBytes. Today no test checks that this bound holds. A wrong count of the kept bytes would let memory grow, or would throw away streams too early, and nothing would notice. We want a test that reads a real file under a small bound and confirms exactly which streams stay kept.

In ReadCompressedObject, after a stream is added to m_objectStreams, its Bytes() count is added to m_objectStreamBytes. If the sum would pass kMaxHeldObjectStreamBytes, every other entry is erased and the count is reset, leaving only the stream just read. The bound is a compile-time constant, far too large for a test file to reach. The map is private, so a test can see neither the bound nor what is kept. I need two openings. The first returns the kept streams by number with their byte sizes, a const HeldObjectStreams that copies the map into number→bytes. The second is a static SetMaxHeldObjectStreamBytesForTesting. I make the bound override a process-wide atomic rather than a member, because the test builds readers inside a helper and must not have to reach into each one. Zero means "use the constant", so a scoped restorer can put things back even if an assertion fails. The atomic also keeps reads from other threads well defined.

The test reads a file built with four object streams of equal size. With no override it checks that all four are kept and the same size. It then sets the bound to twice one stream's size. The third stream pushes the sum past the bound, leaving only itself, and the fourth then fits alongside it. So exactly two stay kept, each of the single size. Fewer than two would mean the count was not reset properly.